The render target description (document size, rendered colours, mode, depth, PSB flag, global light angle, pattern blocks) lives inside the layer painter's header. Code that needs the target without the painter has to pull in all of painting. It should stand alone so other parts can share it cheaply.

Right now PSDRenderTarget is declared in the layer painter header, beside PSDLayerPainter. It carries width, height, colours, mode, depth, psb, a globalAngle defaulting to 120 and a globalBlocks pointer defaulting to nullptr. Anything that only wants to describe where rendering goes must include this header, with its fill and mask dependencies. The new model context that the model-reading side is getting repeats several of these fields (mode, colours, depth, psb, globalAngle, globalBlocks). That shows the document-wide values are becoming a shared concern. I'm keeping the render target as its own type rather than folding it into that context, because the context also holds an input stream and limits that rendering doesn't need.

I'll move the struct unchanged, defaults included, into its own render/PSDRenderTarget.h and include it from the painter header. That way current users still compile. The new header has to pull in what the struct uses: the integer types, std::vector and the PSDBlock declaration, probably from PSDLayers.h. I'll check other files that name PSDRenderTarget, and the build lists. A compile of a unit that includes only the new header should pin down that it is self-contained.